The shared test helpers have grown untidy. Several test files write the same gridded surface data by hand and parse Ghostscript's pixel output with their own readers. The main helper header mixes small general utilities with everything needed to render documents. Report checks only accept messages on the error stream, so a report expected on standard output cannot be checked the same way. Tests also lack shared ways to round-trip gzip files, to count occurrences of a piece of text, and to compare documents that differ only in their recorded command line. I want one shared set of helpers that every test uses.

Right now test_util.h declares a mix of things. There are general helpers: in-process runs, file reading and writing, temporary folders, shell quoting, run_quorix and shell. Next to them sits the whole rendering toolkit: Picture with rgb and gray, read_pnm, have_ghostscript, run_ghostscript, Box, ink_box and render_document. is_report compares the message and requires ConsoleStream::err and exit code 1. The test files do not use much of this. One of them has its own Image struct and a read_ppm parser that duplicates read_pnm. Two build their surfaces with snprintf loops that differ only in grid size, coordinates, height formula and number format. Another wraps render_document in a small local render function.

The underlying problem is that the header has no clear home for larger helpers, so each test file grows its own. I want test_util.h to hold only the small general pieces. The data generator, the rendering and Ghostscript code, a fixture with its own folder, and the palettes' end colours should move into headers under a test_util/ folder. The header's opening comment should say so. Picture and the Ghostscript helpers leave this header and its source file. I still need to confirm they land intact in the rendering header, including the Rgb name the tests will now use for a pixel. The PNG reader in the one test file should return test::Picture with channels set to 3 instead of its private Image, and its dark check becomes a free function over Picture.

For is_report I considered a second function for standard output. A defaulted ConsoleStream parameter is simpler. Every existing call keeps meaning exactly what it means now, and the failure text already prints the stream it actually got.

Several tests also need small general helpers, and they belong in test_util.h. gzip_file runs the system's gzip -c into the target and reports whether the command succeeded. gunzip_file unpacks into path plus ".unpacked" and returns an empty string when gzip fails. count_of steps forward one character after each hit, so overlapping occurrences count. With an empty piece it would match at every position, so callers should pass a real piece. without_command_line cuts out the line holding the "%quorixCommandLine:" marker, and a document without the marker comes back unchanged. It assumes a newline follows the marker line. I should check that the documents always end that line with one before relying on it.

Some clean-up follows from this. <array> leaves the header with Picture. <cctype> leaves the helper source once read_pnm moves, and also leaves the test file that drops its own parser. <cstdio> goes from one of the files whose snprintf loop disappears. The removed using declarations for shell_quote, CommandResult and shell go too. Every test that still calls the rendering helpers needs the new headers included, and I need to search the rest of the suite for those call sites.

The tests should show that nothing drifted. The rewritten surfaces must produce the same text as the old loops: the two note lines, a blank line after each scan, integer coordinates with step 1 where they were used, and "%.5g" where that format was used. The existing rendering tests should pass unchanged. For the new helpers, I want a test that a gzip round trip returns the original bytes, one that count_of counts overlapping matches, one that without_command_line leaves marker-free documents alone, and one that is_report accepts a report on ConsoleStream::out when asked.